Two test programs each carry their own copy of the rule for how a stored setting's text reads as an integer. That rule covers leading blanks, an optional sign, decimal digits, saturation at the 32-bit limits, and the default when the text is empty. The copies are already written slightly differently, so a fix to one can quietly miss the other and the two oracles can drift apart. There should be one shared definition that both the validator case and the settings fuzzer check against.

Right now the validator's Case reads the expected checkbox states, the activate flag and PosX/PosY through a file-local ReadStored that returns int64_t. The settings fuzzer has its own Expected with the same rule. The rule is: skip space and '\t' through '\r', take one '+' or '-', accumulate digits, clamp at 2147483647 or 2147483648 depending on the sign, and return the fallback for empty text. The two differ only in form. ReadStored clamps with std::min at each step, while Expected adds and then clamps, and it also casts to int32_t. The behaviour is the same, but having two places to keep in step is exactly what invites a mismatch later.

I'll move the rule into one header under the test support directory and have both callers use it. I'm choosing that over keeping one copy and pointing the other program at it, because neither file is a natural home for the other to include. The validator compares the result with != 0 and stores posX/posY in int64_t. The fuzzer compares it with an int32_t read from the plug-in. So the shared function's return type has to work for both. Any clamped value, including -2147483648, fits either way, so that should be fine. I need to keep the fuzzer's point that non-ASCII bytes never count as blanks, signs or digits. The range checks on char already make sure of that, and the comment should travel with the code.

Tests should pin down these cases: empty text gives the fallback; text that is all blanks, or trailing junk after the digits, reads as 0 or as the digits read so far; a lone sign reads 0; values saturate exactly at 2147483647 and -2147483648; and high bytes stop the scan.